The shared engine test base is named `EngineTest`, which reads like a test case rather than a fixture. Some suites even use it directly in `TEST_F`. Test code is now being split between engine fixtures and tool fixtures, so the base's role should be clear. Every suite built on it, including this end-to-end one, should keep working unchanged.

At present `EndToEndTest` derives from `EngineTest`. It chains to `EngineTest::SetUp` before pointing `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the scratch directory. In `TearDown` it detaches any images it attached, unsets those variables, and then calls `EngineTest::TearDown`. The base class is being renamed to `EngineFixture` across the test support code. After that, this file no longer compiles unless its base and both explicit base calls follow the rename.

I'll make only the mechanical rename here: the base-class name and the two qualified `SetUp`/`TearDown` calls. The order stays the same. The base's scratch directory still exists before the environment points into it, and detaching and unsetting still happen before the base removes that directory. I'll keep the end-to-end setup local to this fixture rather than moving it into a shared helper; that can wait for another look. Other fixtures derived from the base, and any `TEST_F` that names it directly, need the same rename. The existing end-to-end tests passing unchanged is the check.